Every pass that draws into a layer target keeps its own framebuffer object and sets the viewport to the target's size itself. This duplicated binding logic is spread across the debug, light polygon and particle passes and the renderer. I want one way to make a texture the current render target, and I want it used everywhere so the passes stop owning framebuffers and can no longer get the viewport wrong.

Right now DebugPass creates a Framebuffer in its constructor. In Render it calls framebuffer->DrawInto(target), and a few lines later it calls glViewport with the target's width and height. LightPolygonPass and ParticleSystemRenderer follow the same pattern. In ParticleSystemRenderer the viewport call even sits inside the per-system loop. LightPolygonPass also clears the attachments and rebinds the default framebuffer when it finishes. Each pass holds a framebuffer only so it can point drawing at a texture. Binding the target and sizing the viewport belong together, so I will have the texture do both with a single BindAsTarget call. That beats keeping a shared Framebuffer in the renderer and passing it in, because no pass then needs to know about framebuffer objects at all.

For DebugPass, I will drop the Framebuffer include and member and replace DrawInto with target->BindAsTarget(). The separate glViewport goes away. I need to check that BindAsTarget really does set the viewport from the texture's size. Otherwise the debug shapes would draw with whatever viewport the previous pass left behind. The blend-state comment and the buffer upload order stay as they are. I also need to look at the header so the unused framebuffer member is removed. A test should render a debug shape into a target whose size differs from the window and check that it lands at the right pixels.